The Win32 front end builds its child windows from its own Win32-specific form table. That table holds wide strings, precomputed COLORREFs and system colour indices, a per-control TabStop flag, and fixed seconds limits for the spin box. Radio grouping is hard-wired: SecCustom is singled out by name. As a result the Win32 form cannot share the toolkit-neutral form description that the rest of the program uses.

The child windows should be created from that shared description instead. It carries UTF-8 text, optional colours, tab order numbers and a spin range on each control. The form's behaviour and look must stay exactly the same, so that one description drives every front end.

Today CreateChildren walks Win32Form::Controls() in array order and takes that order to be the tab order. It builds a FlatBar for bar controls and calls CreateChild for anything IsWindowed accepts. CreateChild does everything at once. It picks the class and styles in a switch, starts a group for every control except the one named SecCustom, and special-cases the GradButton with an early return. It also fills the face brush from FaceColor.Fixed when SystemIndex is negative, fills the combo box, and adds the up-down arrows with the global SecsMin and SecsMax. Notify steps by SecsStep, while ControlColour and the paint code each pick a brush from FFaceBrushes or GetSysColorBrush.

The shared description in FormDescription.h works differently. Colours are optional TColor values that fall back to Form::FaceColor and Form::TextColor. Text, items and hints are UTF-8 strings. Tab order is a number, negative for controls outside it, and Form::TabOrder() yields the stops. Each spin edit carries its own TSpinRange. So the array order no longer has to be the tab order, and I have to build a creation order myself: first the tab stops from Form::TabOrder(), then every control that Form::HasWindow reports with a negative TabOrder. The header comment confirms that the panel takes no focus and comes last.

Grouping by name has to go, since a name lookup means nothing in a shared description. The rule I want is structural: a radio that directly follows a radio in creation order joins its group, and every other control starts a new one. That gives the same result for SecNoLimit and SecCustom, provided they are adjacent in the tab order, which still needs a look in the description. WS_TABSTOP follows TabOrder >= 0.

To keep CreateChild readable, I'll move the class, style and placement choice into a pure ChildWindowOf function that takes the spec and the line height. I'll split out CreateGradButton, SetUpComboBox and CreateSpinArrows as well. The face brush is decided in CreateChildren before the window exists. That means the GradButton now also gets one when its face is not a system colour, which is harmless. A FaceBrush helper then serves both ControlColour and the FlatEdit paint, so they stop duplicating the fallback logic. IsSystemColor, ColorRefOf, SystemColorIndex, CreateGdiFont and BoundsOf come from GdiCanvas.h and Win32FormWidgets.h.

ChildWindowOf is only reached for windowed controls other than the GradButton. Reaching its default case is a programming error, so I'll throw a logic_error there instead of silently returning. That assumes Form::HasWindow lists exactly the kinds the switch handles, which I should check.

Some edge cases need care. The tooltip text is now a temporary wide string. TTM_ADDTOOL copies it, so the string only has to live through that call, and I'll say so in a comment. A hint is now tested with empty() instead of a null check. The error message on a failed creation uses ControlName(Spec.Id), since specs no longer carry a name string. I'll rename the local None to NoControl, since None is likely to clash with other names once the new headers are included.

A test should pin down the creation order (the tab stops in Form::TabOrder sequence, then the panel) and the WS_GROUP and WS_TABSTOP bits on the two radios. It should check that spin steps clamp to the control's own range, and that ChildWindowOf centres the FlatEdit field vertically at one line high.